Settings files that were edited on this host end their lines with a lone LF. The readers treat those LFs as part of the line, so the keys in such a file are not found. Every settings reader should accept CR LF, a lone CR or a lone LF as a line end. A file saved here should then read like one the family wrote.

Today LineInputLines splits only at CR. It swallows an LF that directly follows a CR, and any other LF stays as a character of the line, so a file with LF endings comes back as one long line. Other readers each split in their own way. fe_LueIni looks for "\r\n" only. fe_LueEnsimmainenRivi cuts at the first CR. The printer restriction list splits at LF and strips a trailing CR. I want one splitter, renamed SettingsLines because it no longer mimics line input. It will use find_first_of on "\r\n" and swallow the next LF only when the end it found was a CR. That way "\n\r" stays two ends, while "\r\r\n" gives an empty line and then an end.

The callers have to move to the new splitter: fe_LueIni, fe_LueEnsimmainenRivi, the printer list, readForm, fe_LueOletusarvo and the favourites builder. The header comment needs updating as well. The tests should pin down these cases: empty input gives no lines, a final line with no end still counts, nothing follows the last end, blank lines survive, "\n" alone gives one empty line, the mixed and reversed pairs behave as above, and an embedded NUL is kept inside its line.